The browser page shows texts that come from the English translation catalogue, among them texts that belong to the page itself. Nothing checks that each of them is actually translated. A missing entry, or a translation that still holds Cyrillic, would reach English users of the page unnoticed. The translation tests should cover every page text as they already cover the desktop window.

The translation test class already loads the English catalogue and checks desktop texts: data-driven rows, and the englishBeyondTheWindow case that fails on any character in the Cyrillic block 0400–04FF. The build puts translations into the browser page, so the page's strings depend on the same catalogue. No test walks through them, so a source string the page uses but the catalogue lacks shows up only as untranslated text in the browser. The page texts are listed in a table in the web code's pagetexts.h. I plan to include that header and build one data row per entry, keyed by the entry's key, carrying its context (Latin-1) and its source (UTF-8, since the sources are Russian).

The test loads quellor_en.qm from the resources and calls QTranslator::translate with that context and source. It must fail with "not in the catalogue" when the result is empty. That is how QTranslator reports a missing entry, so it is a clearer signal than any fallback. It must also fail when the translation still contains Cyrillic, using the same expression the other cases use. Building rows from kPageTexts itself, and not from a copied list, keeps new page texts under test automatically. I still need to confirm the header compiles in the test target without web-only dependencies, and that PageText really has the key, context and source fields.